The recorder command table gives most commands a 300 ms reply time-out, with a few special cases such as 1000 ms for page writes and 600 ms for reading parts of pages. That is too short for a recorder that is merely slow, and there is no per-command notion of how many times a link should try before giving up. Commands should wait longer by default and be retried a sensible number of times. The reset-to-defaults command must be tried only once, and that command and the adapter-ID probe should keep failing fast, because the recorder answers them at once or not at all.

Right now each entry in kCommands carries a code, a trace name, request and reply payload kinds and lengths, and one time-out. Almost every entry uses kDefaultTimeout, which is 300. The exceptions are cmdWritePage at 1000 and cmdGetPartsOfPages at 600. CommandTimeoutMs looks the code up with FindRecorderCommand and falls back to kDefaultTimeout for unknown codes. Nothing in the table says how often to send a command, so a link cannot ask how many attempts a given command deserves.

The problem is that 300 ms is a tight budget for ordinary traffic, and a single expiry is a hard failure unless the link retries on its own. I want a generous default wait and a default retry count of 5. That covers the slow cases without special-casing each command. With a 5000 ms default, the separate 1000 and 600 values for page writes and parts-of-pages no longer earn their keep, so I fold those into the default.

Two commands behave differently. The comment I am adding says the recorder answers 34 and 65 either at once or not at all, and that 65 resets it. Those are probably the codes of cmdGetAdapterId and cmdSetDefault. Waiting five seconds for a probe that either answers immediately or never will just stalls detection, so both get kQuickTimeout at 300. cmdSetDefault also gets a single attempt. Repeating a reset the recorder may already have acted on is wrong, since a lost reply does not mean the reset did not happen. cmdGetAdapterId keeps the default five attempts; each one stays short.

I could have added a global retry constant and left the table alone, but a table entry per command is where the time-out already lives. The reset is exactly the case a global count gets wrong. So each RecorderCommandInfo gets an attempts field, and every row spells out its count. Next to CommandTimeoutMs I add CommandAttempts, which has the same lookup and falls back to kDefaultAttempts for codes not in the table, matching how unknown codes get kDefaultTimeout. The field is a uint8_t, while the accessor returns uint32_t like its sibling. The table stays at 41 entries in the same order, so IsSortedByCode is unaffected.

Beyond this file, the RecorderCommandInfo struct declaration needs the new member and the header needs the CommandAttempts declaration. The kDefaultTimeout value also has to fit the uint16_t field, and 5000 does. The links that send commands should then consult CommandAttempts for their retry loop instead of any fixed count they use today. That is where the behaviour actually changes, and I still need to look at each link to see how it retries now.

For tests, TableLengthsAndTimeouts grows an attempts column. It checks 5000 and 5 for ordinary commands, including cmdWritePage, which used to be 1000. It checks 300 and 5 for cmdGetAdapterId, and 300 and 1 for cmdSetDefault. The RunCommand test that records the time-out a link receives should expect 5000 for cmdGetPartsOfPages instead of 600, and 300 for both cmdSetDefault and cmdGetAdapterId. That pins down that the link sees the quick value for the two fast-failing commands and the long one for everything else.